When a patchbay cuts our MIDI output's connections and makes them again, the unit on the other end may be a different device, or the same one restarted. Today the host takes it for the same unit, so that unit never hears whether the host is playing or stopped, and Clocks go to it anyway. A connection that comes back from outside should count as a new unit, and the render thread should notice this without ever waiting.

Right now OutputUnit only returns outputUnit_. That number goes up when an output opens (initializeVirtualOutput, for example), so a connection dropped and restored from outside leaves it unchanged. The transport can know better: the JACK client can count each time its connections fell to none and came back, and the transport interface can pass that count on. My plan is to fold that count into outputUnit_ under outputLock_. I keep returnsCounted_ next to it and add only the difference since the last fold, so the number never drops and never counts a return twice. When output_ is replaced or dropped, returnsCounted_ goes back to zero, because the new object starts counting from zero.

The catch is that UnitBehindHost now calls OutputUnit from render, and render must not block. OutputUnit therefore uses try_to_lock. If a send holds the lock, it returns a value that may be one return behind, and a later call picks it up. That means it can no longer be const. SendBytes folds the returns before it compares the unit, so a stale send cannot reach the new unit. Tests should pin down a few things: a cut followed by a reconnect raises OutputUnit, repeated calls do not raise it again, a new output starts again from zero, and a contended lock returns at once.